The history store keeps its own copies of things the rest of the program also has to do: it finds the data folder, joins file paths, picks a free name for a damaged file it sets aside, and turns system errors into Italian sentences for the parent. Because these copies drift apart, the same failure can read differently depending on where it happens. Some messages are also wrong. A failed rename is always reported as "read-only" or "permission denied", whatever the cause. An SQLite I/O error always says "disk error", even on a network disk where something else failed. The store should share the program's common folder handling and error wording, so that messages are consistent and accurate.

Today `reasonOf` chooses its own words for each cause. SQLITE_FULL or ENOSPC gives "il disco è pieno". EDQUOT and EROFS get their own sentences, and a read-only filesystem found through `statvfs` repeats the EROFS sentence. CANTOPEN with EACCES gives "permesso negato", IOERR always gives "errore del disco", and NOMEM gives "memoria esaurita". `moveAside` has a narrower guess. When `rename` fails it picks between the read-only sentence and "permesso negato" only by testing for EROFS, so ENOSPC, EXDEV or anything else gets reported as a permission problem. The file also has its own `dateStamp`, its own `exists` and its own path joining in `percorsoIn`, and it asks `record::GetSystemDir()` for the data folder.

The fix is to use the shared folder module everywhere instead. `cartella::trova()` finds the folder, `cartella::percorso` joins paths, and `cartella::percorsoDaParte` names the set-aside file. `cartella::motivo(errno)` supplies the wording, and `cartella::paroleDi` says whether a given errno has words of its own. I keep the SQLite-specific decisions here. Only this code knows that SQLITE_FULL means the disk is full, and that SQLITE_READONLY may hide a read-only mount. So I map those cases to a representative errno (ENOSPC, EROFS, ENOMEM, EIO) and let `motivo` say it. The cases with no errno counterpart, such as NOTADB, keep their text here, and so does the `sqlite3_errstr` fallback. I could simply rewrite the Italian strings to match the other module, but that would keep two copies that drift apart again.

Several edge cases need care. SQLITE_FULL must still win even when `sqlite3_system_errno` returns 0. ENOSPC, EDQUOT and EROFS from the system errno are passed straight through. For IOERR I use the system's own reason only when `err` is nonzero and `paroleDi(err)` knows it; otherwise I fall back to EIO, so an unexplained I/O failure never produces an empty or raw message. The `statvfs` check still runs only when the result is SQLITE_READONLY and a handle exists. In `moveAside` the real `errno` from `rename` now reaches `motivo` directly. I read it right after the call, before anything else can overwrite it.

For the naming, `percorsoDaParte(percorso, kind, ".sqlite", {"-wal"})` has to keep the old collision rule. The old loop skipped a candidate if either the target or target plus "-wal" existed, so I pass "-wal" as the extra suffix to check. The kind stays "danneggiato" or "estraneo". With `exists` gone, the loop that moves the journal files uses an inline `lstat`, which keeps the old behaviour of not following symlinks. I still need to check whether `number()` and the time and stat headers are used elsewhere in the file once `dateStamp` and `exists` are gone.

Outside this file, the header comment on `apri()` should name `cartella::trova()` instead of `record::GetSystemDir()`. `apri()` still reads `dir.dir` and `dir.error`, so the folder type needs those same field names, which is worth confirming. Any remaining users of `record` elsewhere in the project need a look too, though that is separate from this change.

Tests should check each mapping in `reasonOf`. SQLITE_FULL with errno 0 should give the ENOSPC wording. IOERR with errno 0, and IOERR with an errno unknown to `paroleDi`, should both give the EIO wording. IOERR with a known errno should give that errno's own wording. CANTOPEN with EACCES and CANTOPEN with another errno should give different text. For `moveAside`, a failed rename should report the true cause, and the set-aside name should skip a candidate whose "-wal" companion already exists. `percorsoIn` should give the same path whether or not the folder ends in a slash.